On riscv64, and possibly other CPUs, the library fails to link, or needs libatomic pulled in, because of the single-Pilot ownership flag. Only one Pilot may drive the planner and tracker at a time. That claim check should build with no extra runtime library on every supported target, and its behaviour should stay exactly as it is today.

Today the process-wide claim is a std::atomic<bool>. Pilot::Start does a compare_exchange_strong from false to true and returns PilotError::kBusy if another Pilot already holds it. Pilot::Stop stores false. On riscv64 a one-byte compare-and-swap has no native instruction. The compiler lowers it to a libatomic call, and that is what breaks or complicates the link. Word-sized CAS is a plain instruction there and on the other targets, so I am widening the flag to std::atomic<int>. The values become 0 and 1, and the local expected becomes an int. I am not adding -latomic to the build because that only hides the dependency.

The semantics stay the same. Only Start's swap sets the flag, and Stop, guarded by live_, clears it. I'll add a comment explaining the width so nobody narrows it back. A test should pin the behaviour: a second Pilot's Start returns kBusy while the first is live, and succeeds after the first Stops. A repeat Start on the same live Pilot should not report busy.